When a song is paused and I move the progress slider, the audio position changes but the time label keeps the old time until playback resumes. A paused panel should show where the seek landed right away, whether or not fading is on.

Today seekToSliderPos sets the channel position and emits playSeeked on success, but it never refreshes the time display itself. While playing, a periodic tick probably refreshes the label within a second. While paused, nothing does, so the label stays stale. I'll have seekToSliderPos call updateTime after a successful BASS_ChannelSetPosition. It does so after setSeekPending(false), because updateTime probably holds back while a seek is pending. If the position call fails, it returns early. Doing it here, and not relying on a tick, also covers the playing case harmlessly.

With fading on, updateVolDesc handles a seek deferred by m_bSeekAfterFade. The flag is currently cleared only after seekToSliderPos and fadeIn run. updateTime probably skips its display while that flag is set, so I clear it first. A test should pause, seek to permille 500, and check that the label reads 00:30, the song stays paused, and the position is near 30 seconds. It should run with fading both off and on.